Staging puts the installation files into a program folder, but it does not yet stage the text data or the office work documents. Those sources are kept as UTF-8 text and as flat LibreOffice files. The program reads code page 936 text with CR LF line ends under its own file names, and packed ODF documents. I want staging to produce all of these and to report each bad source by file and line. One broken file must not stop the rest from being staged, and a file whose bytes do not change must keep its time stamp.

Today the staging tests cover the installation part: a good and a broken ver.txt going through stageInstall into a program folder. The sources also hold the text data folder, exdata, and an office folder of flat LibreOffice files. The program needs both in its data folder. A .txt source becomes a .rar with the same base name, so 300100.txt becomes 300100.rar and mail/from1.txt becomes mail/from1.rar. An .htm page keeps its name. The bytes are code page 936 with every line ended by CR LF.

I want the naming kept in one place so there is exactly one rule per source. Anything the rule does not take is an error, not a silent skip. That is why the name tests include A.TXT, notes.md and an editor backup 300100.txt~, and expect an empty name for each. The office rule maps .fodt, .fods and .fodp to .odt, .ods and .odp. It takes nothing for .fodg, for a file that is already .odt, or for a bare ".fodt" with no base name.

The conversion has to refuse characters outside the code page instead of letting GB18030 write four-byte sequences that the program's readers do not understand. It also has to refuse input that is not UTF-8. The errors name the file and, for a bad character, the line and the code point, for example "300103.txt: line 2 has U+D55C". Line splitting must treat CRLF, a lone CR and a missing last line end the same way. So the test feeds "ab\r\nx\rlast" and expects three CR LF lines. An .htm page goes through the same conversion.

Each bad file is reported and skipped, and the walk continues. The broken-text cases therefore also write a good 288899.txt and check that its .rar is staged. A missing exdata folder is reported as such. I walk the files in a sorted order so the report reads the same on every machine.

Office documents are not converted here. stageInstall takes the folder where LibreOffice wrote its output, and staging copies the expected .odt, .ods and .odp files from there into exdata/office. A source whose document is missing there is reported as "LibreOffice did not make it", and the others are still staged. Files in the office folder with no rule, such as a README, are simply not sources. When no LibreOffice output folder is given, no work document is staged and the exdata/office folder is not created.

The tests should also pin down that restaging leaves an unchanged file's modification time alone. I set the time three days back and check it survives a second run. Whether writeBytes already skips writing when the content is the same still needs a look. If it does not, it has to compare before writing. The staged-bytes checks compare exact byte arrays so that the encoding and the line ends are fixed, not just the presence of the files. I also need QDateTime and QFileInfo in the test for the time stamps and the existence checks.